Test fixtures each reset a hand-picked subset of global singletons such as cartelle, impostazioni, statoNote, statoFinestre and statoMessaggi. The subsets differ between SetUp and TearDown and from fixture to fixture. As a result, state can leak between tests and make results depend on test order. Every fixture should start and end from one complete, consistent clean state.

In this fixture, SetUp currently clears base::cartelle() before pointing CartellaTmp and CartellaDatiSys at the temp dir and then clears shell::statoNote(), and TearDown clears only those two. Any other global the note code touches is never reset here, for example impostazioni or window state. The other fixtures show the same pattern with different choices. Some reset impostazioni in SetUp but not in TearDown. One only partially clears statoMessaggi. So whichever fixture runs first can leave residue behind.

Rather than add more lines to each fixture, I'll call a single platform::resetAllState() from platform/state_reset.h in both SetUp and TearDown. Its definition is outside this file, and it probably should clear every singleton these fixtures touched, and likely more. The directory assignments in SetUp must still come after the reset, or they would be wiped. I'll do the same to every fixture. Where a fixture needs extra teardown, such as restoring QLocale, that step stays after the reset. The tests should still pass when run individually and when shuffled.